The CLI prints device passwords in clear text in its search and show output, both plain and JSON. That covers the account password, the WiFi AP and STA passwords, and the cloud password on boards that have one. Anyone reading a terminal, a log or a piped JSON report sees them. Passwords should be masked by default. The real values should appear only when the user asks for them with --show-secrets. The search test should check both modes, and in the default mode it should confirm that no real password shows up anywhere in the output.

The search JSON test currently runs the CLI once with `--json search` against seven simulated devices. These are serial servers with 1, 4 and 8 ports, plus 302, 830, 866 and 250 boards. Each device gets varied settings, and each reported object is compared against `expectedJson(device)`. That helper fills in every password field verbatim: the account password from bytes 8–15 of the account record, the WiFi AP and STA passwords, and port 1's cloud password on 302 and 866 boards. So the test pins the CLI to printing secrets in the clear, and it fails the moment masking is introduced.

With masking as the default, the expected object needs to know which display mode it describes. I'm giving `expectedJson` a `tavrel::SecretDisplay` parameter that defaults to Masked, because that is what the CLI prints without `--show-secrets`. Existing callers such as the show test keep compiling and now expect masked values. The mask string itself, eight asterisks, is written out literally in the expected-JSON helper and not borrowed from the tool's code, so changing the mask in the tool makes the tests fail. I considered masking only in the plain text output and leaving JSON raw for scripts. I'm not doing that, because JSON is exactly what ends up in files and logs. Scripts that really need the values can pass the flag.

In this test I loop over both modes. I build the argument list, prepend `--show-secrets` when the mode is Shown, and run the CLI again. A `SCOPED_TRACE` names the mode, so a failure says which run broke. The structural checks on every device, network and port key stay the same inside the loop, and the whole-object diff uses `expectedJson(device, secrets)`. The test name changes to say passwords appear only when asked.

Comparing against a masked expectation proves the fields hold the mask, but it does not prove the secret stays out of the rest of the output. A real password could still sit in some other field. So in the Masked pass I also collect the shown-mode passwords through a new `passwordsOf` helper. It gathers the account, AP, STA and port 1 cloud passwords and skips empty strings. I then assert that none of them appears anywhere in `run.out`. Skipping empties matters, because an empty string is contained in every output and the assertion would always fail. A board without WiFi or cloud simply contributes nothing from those fields. The check runs over the raw output text, not the parsed JSON, so it covers every part of the output.

Edge cases I'm watching: the 830 and 250 boards have no cloud password, so `boardPort` masks only inside its existing 302/866 branch. Serial servers have no `wifi` object, so `passwordsOf` reading it yields empty strings, which are filtered out. The masked value must not collide with any real varied password. That depends on the generated settings and needs a look.

Other tests move with this. The show test should expect the line `password: ********` in its default output, check that the real password is absent, and check that `--show-secrets show` prints it. The profile test should confirm that an exported file still holds the real password and is readable only by its owner, and that `diff` reports "Device Password: differs" without printing either value. The profile apply test, which uses a single static address for several devices, needs `--same-ip`.